When an allocation fails, the program prints its out-of-memory report and ends. That ending is not clean today. The exit cleanup does not count an allocation failure as a failed run, so files meant to be removed on failure stay behind. A temporary file can exist before anything records it. A child process can already be running with nothing left to wait for it. There is also no reliable way to reach these paths in tests. I want an out-of-memory exit to clean up like any other fatal error. I also want test builds to be able to make a chosen allocation fail, so each path can be checked.

Today xmalloc, xcalloc, xrealloc and the aligned allocator each call the C allocator and pass a null result to xmalloc_failed. That function is declared noreturn, and it formats its report into a fixed buffer so that reporting allocates nothing more. Nothing records that it ran. The cleanup's fatal_error_seen looks only at the diagnostic kind counts, so an out-of-memory ending is treated as a successful run and the failure-delete list is left on disk. I will keep a volatile flag, set it first thing in xmalloc_failed, and expose it as xmalloc_failure_seen. fatal_error_seen can then check it alongside the fatal and ICE counts.

The real allocator almost never fails on demand, so these paths cannot be tested as things stand. Capping memory from outside would fail at some unpredictable place. A counter is deterministic: an environment variable picks the Nth request across the whole family to fail, and a test can step N upward to reach every site in turn. The counter exists only under QUARN_TEST_HOOKS. Otherwise injected_failure is a constant false, so normal builds behave exactly as before. The value 0 or an unset variable disables it. Because the increment sits behind the nonzero check, the counter does not advance when the hook is off. In the aligned path, the overflow guard still runs before the hook, so an impossible size never uses up a count. I am computing the rounded size into its own variable to keep that line readable.

Injection also shows which allocations are placed too late. The temp-file code allocates after mkstemps, which can strand a file that was never noted. It should allocate before the file exists and keep the name where the cleanup and the signal handler can reach it. The pipeline grows its child arrays after the spawn. It should reserve the slot first, so a failure can never leave a child that nobody waits for. A test should run with each N up to the point where the run succeeds. At every step it should check that the report appears, the exit counts as failed, and no temporary files remain.